When the workload figure for the chosen date range cannot be read or summed, the result line still says "无统计数字", as if the range had been counted and held no work. It should stay empty instead, because nothing was counted. A refused range should keep showing "无统计数字".

Form12::ComputeWorkload shows the result through showLine, which sets Label4's text and resizes it. A range that is refused returns early. Otherwise it calls reports::ComputeWorkload(start, end) and shows reports::WorkloadLine(w). When w.ok is false, it also raises a warning built from IncompleteStatsMessage. The comment beside that call says a figure that could not be made gives "无统计数字". That reads like "counted, nothing found", which is wrong when the read or the sum failed. The warning already explains the failure, so an empty line is the honest result there. The refused case stays as it is.

The text decision belongs in reports::WorkloadLine, probably returning an empty string when w.ok is false, rather than in the form. Keeping it there keeps every caller consistent. In this file I only have to correct both comments so they no longer promise "无统计数字" for unreadable ranges. Showing the empty line still replaces the previous range's figure. Tests should fix three cases: WorkloadLine is empty for a failed or too-large result, a refused range still shows "无统计数字", and a stale figure never survives either path.